When ZT_DIALOG_LOG is set, the program writes its message boxes to a file so it can run unattended. The new format chooser would still open a modal window and block such runs. It should be cancelled automatically and recorded in the same log.

Today DialogLog implements Dialogs by writing each message as a record: a kind, a tab, the text and a NUL. Questions are answered No. The format chooser is a separate interface, FormatChooser. Its Choose takes a FormatChoiceRequest and returns a WaveFormatPtr. Nothing in the log path covers it, so an unattended run would meet a real chooser dialog. I could make DialogLog implement FormatChooser too. A small ChooserLog adapter that holds a DialogLog reference keeps the two interfaces apart and lets main pick QtFormatChooser or the adapter on its own. For that the adapter needs Write, so Write moves from private to public. Choose writes a "Chooser" record with request.title and returns nullptr, meaning cancelled. The header comment should describe the new record kind.

In main, the adapter has to be set right after the dialogs and reset to nullptr on both exit paths, before the log itself is destroyed. A test should set ZT_DIALOG_LOG, trigger the chooser and check two things. The log should gain a "Chooser" record with the title, and the caller should treat the choice as cancelled.